Today the only way to get SatNOGS telemetry into the app is to download a CSV by hand and open it with "Open SatNOGS CSV". Users want to fetch frames from the SatNOGS DB directly from the File menu, so that pulling in recent data needs no separate download step.

Form1 builds its controllers in MakeControllers and applies loaded settings in Form_Load. The live client, forwarding, imports and reports each already have a controller owned through a unique_ptr. The File menu holds three actions, ending with Exit. I am adding a "Fetch from SatNOGS DB..." action, placed before Exit. I will not put the dialog and network work inside Form1. Following the same pattern, a FetchController takes the action and owns the dialog and the fetch. It reuses *imports_ so fetched data goes through the same import path as opened files, and it reports through *status_.

Order matters. fetch_ has to be created after imports_ and status_, and after BuildMenus, because it receives MnuFetchSatnogsDb. Form_Load then passes it the settings and folders.DataFolder, probably so it can pick up stored options and a place to save downloads. The layout test should pin down four File actions, with the fetch action third and Exit last.